The last resource id is kept process-wide and read and written through static accessors on UTunnelManager. Any thread may set it while others read it. We need a guarantee that a reader always gets one of the values that was actually stored, never a mix of two. A torn id would point diagnostics at a resource that does not exist.

`UTunnelManager::setLastResourceId` and `getLastResourceId` are static, so every manager and every thread share one value. Nothing in the existing tests exercises them concurrently. Whether the storage behind them is guarded still needs a look, and any guard it has should come with a test that holds it in place. The accessors need no manager instance, so I'm writing the test as a plain TEST in its own anonymous namespace rather than inside the TunnelManagerThreads fixture. It has four threads looping 2000 times. Even-numbered threads write one of three ids, odd ones read. A single `std::atomic<bool>` flag records any read that matches none of the known ids, which means the file needs `<atomic>`.

The three ids are chosen on purpose: an empty string, a short id, and a much longer one. The differing lengths make a half-copied buffer or mismatched length show up as an unknown string. Each read is compared through `static_cast<LPCWSTR>` against the known set. Because the value is process-wide, the test resets it to empty at the end and checks the length is 0, so later tests start clean. A race test can pass by luck, so it probably earns most of its value under a thread sanitizer.